Several comments on the pipe-backed file writer's private members describe its state wrongly or not at all. They say the stream's position is m_pos plus the held bytes, but that ignores the bytes still in the pipe. They speak of checking "each source" when the writer tracks only one. They leave m_pipeUnusable unexplained. The comments should match what the code keeps, so readers don't reason from a false invariant.

The member comments already say that m_pos is where the pipe's bytes go, followed by the held ones, and that m_piped counts bytes in the pipe that all come before the held ones. The m_active comment still says the stream sits at m_pos + m_held. That cannot be right whenever m_piped is nonzero, because the pipe's bytes sit between m_pos and the held bytes. The invariant has to read m_pos + m_piped + m_held. The Drain comment talks about each source, but the writer keeps a single m_source descriptor and the end of the bytes taken from it. So it should say that the one source is checked for the bytes taken. m_pipeUnusable has no comment. As I understand its use, it means either that no pipe could be had or that the file takes no splice, and I still need to confirm that against the code that sets it.

I'm only correcting comments, not renaming fields or restructuring, because the names are fine and just the descriptions drift. I'll realign the trailing comments in that block so the new one fits. Behaviour doesn't change, so there is nothing new for a test to pin. At most, an existing test could assert the corrected position invariant while bytes sit in the pipe.